The message-box wrapper and the code around it do not match the project's formatting style. In this file the switch cases in IconFor sit one level too deep, and SetMessageBoxHandler is squeezed onto one long line. The file, and the dialog and test code near it, should be reformatted to the house style with no change in behaviour, so that diffs stay clean and review stays readable.

This is a formatting-only pass. IconFor maps the MB_ICONMASK bits of nType to a QMessageBox icon. Its case labels are indented one level inside the switch, but the style wants them flush with the switch keyword. SetMessageBoxHandler swaps the stored handler using std::exchange and returns the old one. It sits on a single line that runs past the column limit, so its body belongs on its own line. The mapping, the handler swap, and the fallback in MessageBox, which calls the handler if one is set and otherwise ShowRealBox, all stay the same.

The same pass reflows long calls elsewhere: the year-range MessageBox call, the ChooseRouteEnd initialiser lists, and the test lambdas, value lists and pixel tables. I touch nothing else, so the diff stays purely whitespace. There is no new behaviour to pin down. The check is that the existing dialog and message-box tests still pass unchanged, and that the formatter reports no remaining differences.